Players want a choice between kanji pieces and international pieces. The choice should take effect at once and be kept between runs. When the set changes, the board, the stands and the last moves named beside the board must all appear in the new set. Nothing should be left showing the old pieces.

Today showLastEntry names the results of entries n − 1 and n beside the board. It loops from std::max(1, n - 1) to n, asks record::調査_移動結果 for each entry's square and piece, and draws it with 描画_移動結果 on the side that isTop picks, in kMarkColour. A piece-set switch needs exactly the same redraw for moves_.currentMove once 画面_再描画 has repainted the board. Copying the loop into the new click handler would duplicate the std::max lower bound, which keeps entry 0 out, and the side choice. So I pull the loop out into showRecentMoveResults(n) and call it from both places. This file then no longer needs <algorithm> or entry_destination.h.

The function keeps the bound of one, so at n = 0 or n = 1 nothing before the first entry is looked up. The piece drawing also needs to take a text size, because international glyphs probably want a different size from the kanji. A test should check that after a set switch the same one or two results are redrawn as after stepping to that entry, and that showLastEntry's output is unchanged.